When a batch run imports a report description named relative to its own working folder, the program remembers that relative name. Later, the report design may run from another working folder and then reads its header-data names from the wrong place, or from nowhere. The remembered description should always point to the same file, whatever folder the program later runs in.

Today ZahlDerKopfZeilenErmitteln writes the header-data names, then sets core::LastUsedConfig to the file string exactly as given, and StoreLastUsedConfig persists it. A name like "R.cfg", "./R" or "../dir/R" only means something relative to the working folder at import time. The design dialog resolves it later against whatever folder is current then. I resolve the name once, at this point, while the working folder is still the one the batch run used. An empty name stays empty, and an absolute path stays unchanged. Any other name goes through QDir::current().absoluteFilePath and then QDir::cleanPath, so "./" and "../" segments collapse and the stored path compares equal to the plain full path.

A test should change into the data folder and import under several relative spellings. It should check that core::LastUsedConfig, the LastUsedConfig value in the ExcelReportSettings ini section, and the window caption suffix all equal the full path of R.cfg. A name without an extension, such as "./R", probably reaches this function already completed to R.cfg by the caller, but I still need to confirm that. The test should restore the working folder afterwards.